Several consultation screens each carry their own copy of the same loop: walk the rows of a result page, test each one, select the first that matches, and report whether one was found. The Localizar and LocalizarPis routines of the key-identification occurrence query repeat it three times, and other query screens do the same. This duplication makes the search code long, easy to get subtly wrong, and inconsistent between screens. Make the "select the first matching row" behaviour a single shared capability of the result page. Every screen should use it, and what users see must not change.

Today TPaginaConsulta offers Linhas, Celula and SelecionarLinha, and each screen writes its own scan. In Localizar the loop compares either the digits of the inscription column with the typed number or does a case-insensitive contains on the name column. It selects on the first hit and returns early, and falls through to Informar("0092") when nothing matches. In LocalizarPis a lambda, selecionarTrabalhador, scans page 2 for the PIS. Then a second loop finds the employer row whose EmpLinha equals linhas.first(), selects it, loads or switches to the workers tab, and retries the worker search. The saldo and guias screens have their own variants. One keeps a local procurar lambda, one uses a while loop with a negated compound condition, and one uses plain for loops.

The cleanest fix is one member on TPaginaConsulta, SelecionarPrimeira, which takes a predicate over the row index, selects the first row that satisfies it and returns whether one did. I take a row index rather than a cell value because several searches test more than one column, such as EmpTipo together with EmpInscricao, or reach a column fixed by the caller. Lifting the saldo screen's procurar lambda into a shared helper would still leave each screen with its own copy, so putting it on the page class is better. A std::function parameter matches what that lambda already used, and the header needs the declaration.

The conversion must keep behaviour exactly. Localizar still calls Informar only when nothing is found. The second loop in LocalizarPis only ever acted on the first employer whose EmpLinha matched and then returned. So it becomes: if no row is selected, return false; otherwise run the same tab logic. Empty pages still yield false with no selection. In MostrarConta on the saldo screen, the inverted while condition has to flip to a positive conjunction. Each predicate captures the page pointer by reference, which is fine because it is called synchronously.

Tests should check a few things. The first matching row is the one selected, not a later one. A page with no match returns false and leaves the selection alone. An empty page returns false. Localizar shows message 0092 only on a miss. LocalizarPis still switches to the workers tab and selects the worker when the PIS is found through the employer.